The CD and song entry forms each number new rows themselves: they read the largest stored identifier on opening, count up when a row is added and down when it is given up. That rule sits inside two windows, so it cannot be tested alone and can drift apart. The collection should own this numbering, with one rule for both forms.

Today Form_Load in frmInputCD sets lngLastCDID from db.GetMaxCDID(), and frmInputKyoku does the same with GetMaxKyokuID(). cmdAdd_Click and cmdMasterAdd_Click then do ++ on the field and write the result into the new row, and the cancel handlers do --. The rule lives as bare arithmetic in the UI, written twice. Collection only reads the maximum through its private largest(sql), which reads the value as 64 bits so a large identifier written by another program does not wrap round. To check the numbering I would have to drive a window.

I plan to give Collection two IdentifierCounter members from a new identifiers module. BeginCDEntry and BeginKyokuEntry reset a counter from the stored maximum and return it. NewCDID and NewKyokuID hand out the next number, and GiveBackCDID and GiveBackKyokuID take one back. Each returns the last number handed out. The forms keep their lngLast fields but assign from these calls, so the value written into the row stays the same. The MAX queries move into identifiers::largestCDID and largestKyokuID, and largest() goes away. The 64-bit read must move with them. A test should pin the counter down without a database: it starts at the given maximum, including zero for an empty table, each take gives the next number, and giving back the last number taken returns the one before it. How a give-back of some other number should act still needs deciding and pinning down too.